Several test and benchmark sources have lines that run past the column limit the rest of the code keeps to. One example is the long Japanese header string in the SystemErrorReportIsExactByteForByte test. They should be rewrapped to fit the limit, with no change to what any test checks or prints.

In the MessageService test, `header` is declared and given its long QStringLiteral on one line, and that line overflows the width the codebase is formatted to. The same kind of overlong line shows up in the conversion tests, the store tests, the fuzz harness and the benchmark: long SQL literals, printf format calls and EXPECT_EQ arguments. The fix is purely one of layout. Here I break after the `=` and move the literal to its own indented line. I don't split the string into adjacent literals. The test compares the system-error report byte for byte, so the text, the full-width characters and the trailing \r\n\r\n must stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing test still pins the exact report bytes. What I need to check is that the file still builds and that the test passes unchanged. I'll also rerun the formatter over the other touched files and confirm it produces nothing further.